When the report shows a 1-based number taken from a 0-based index out of the file (for example, the reinforcement type of a cross-section), the number is computed by adding 1. An index that was never set, is negative, or is at the integer limit then prints as a misleading or overflowed number. The report should show such a value as it stands instead.

Today the cross-sections table prints the reinforcement type with Zahl(q.bewType + 1). That works when the index is valid. But a report can be asked for a position that was never checked, so the stored index may be -1 or some other junk. Then the cell shows 0 or a negative number as if it were a real entry. At INT_MAX the addition overflows, which is undefined behaviour. I want a small helper in the shared report helper file. It adds 1 only when 0 <= index < numeric_limits<int>::max(). Any other value is written as text, as "? (index)", with no arithmetic on it.

I keep two forms. Nummer returns a CString for use inside sentences. NummerZelle writes a table cell: a numeric cell through Zahl for valid indices, and a text cell through Zelle(Nummer(...)) for bad ones. Valid rows then keep their number formatting. Both need declarations in the header, and the Querschnitte call should switch to NummerZelle. Other "+ 1" call sites that take indices from the file probably need a look too. A test should cover 0 → "1", -1 → "? (-1)", and INT_MAX → "? (2147483647)" with no overflow.